The rules tests for the main window cover the court, the keys, the steps, start-up and the menu commands. They do not cover the sound routine or the about window's spinning globe. Both have behaviour that is easy to break without noticing: how a clip number is read, which failures show a message and which stay silent, what the sound buffer holds afterwards, and how the globe's frames advance and resume after the window is closed and reopened. I want these pinned down in the same table-driven style as the other rules, so that a regression fails a test instead of sounding wrong.

The file already tests the main window's rules against a scripted host. It has nothing on `flow::Module1::PlayClip` or on `screens::Form2`, the about window. I will add both here and widen the header comment to name them. The includes need `<limits>`, the asset catalogue for clip sizes, and the headers for the module and the about window.

For the sound routine a table fits best, one row per case. Each row gets a fresh `trace::ScriptedHost` and `Module1`. Before the row's own call, the row plays clip 6 with "RESTYPE" and then clears the host's records. That seed lets each row tell three outcomes apart: the old clip kept, the buffer emptied, or a new clip loaded. I compare buffer sizes against `assets::clipWave(n).size()` because comparing whole waves would add nothing. The same size check on `host.waveSizes.back()` proves the whole clip is handed over, not part of it.

Reading the id is the subtle part. Whole numbers 1 and 8 play. A single 4.0 plays clip 4. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. Clips 9 and 0 do not exist. Neither does a different resource type such as "WAVE", or a clip named by the text "3". All of these show `flow::kMissingResourceMessage` and leave clip 6 in the buffer. The ends of the int range, `numeric_limits<int>::min()` and `max()`, are read as numbers and fail the same way with the message. A value too large for an id, such as 1e12, never reaches the loader and fails silently. I assert the no-load rule directly: `host.loads` is empty exactly when the id is text or exceeds int max.

Load errors come from `failNextLoad`. Error 7 stands for any other load error: it is silent and keeps the old buffer. Error 0 is an empty result: it is also silent but empties the buffer. Those two rows are the reason for seeding clip 6.

For the globe, I load the window and check the basics. `Timer1.Interval` is 20, `Picture2` is empty until the first tick, and the window's icon is the host's "Form1.Icon" picture. Ten ticks should show frames 0 through 7 and then 0 and 1. I read each frame's digit from the picture owner name "Form2.Picture1(N)". After the ticks, `Picture2.Width` should be 480, meaning the display has sized itself to the frame. Clicking the form unloads the window and stops the timer. Loading it again makes the controls afresh, so the picture is empty. The next tick then shows frame 2, not 0. That is the real edge: the frame counter lives beyond the controls and resumes where it stopped. The check that a click closes the about and help windows together belongs to the dialogs' test on the real windows, so I leave it out here.

I keep these as plain unit tests rather than trace fixtures. The trace fixtures replay tick order over many ticks. These are rules about single calls and their results, and a table states them more plainly. The module needs no `Court` fixture, because it only uses the host.